When the program runs under an address-space limit (for example ulimit -v) that is too small, GTK or the web engine aborts it partway through opening the window, with no useful message. It should instead fail cleanly at startup. It should print a clear "Failed to setup app" message saying how much address space the window and web view need, and exit with the usual failure code.

Right now App::run goes straight into gtk_init_check and then builds the web view. Those libraries do not give back an error when a mapping fails. They abort the process, so the user sees a crash and not a report. Most of the address space is reserved by the web engine, about 4 GiB for JavaScript structures and 1 GiB for compiled code. The measured total up to the window appearing is 5186 MiB, whatever the stack limit up to 256 MiB. I'll check up front for 5376 MiB, which leaves some margin. Reading RLIMIT_AS and comparing would not account for space already in use. So I'd rather ask the kernel directly for one PROT_NONE, MAP_NORESERVE anonymous mapping of that size and unmap it at once. That tests the real room left and commits no memory.

The check lives in platform/process_limits next to the open-file limit code, as check_address_space returning Result<void> with the OS error text. The new message names the MiB figure, follows the existing "Failed to setup app" form and returns 101. In program_entry, std::bad_alloc or std::system_error during start should also be reported and not terminate. A test should pin down that a too-large request fails with the error text and a modest one succeeds.